The node graph picker in the setup wizard and the one in the settings General tab each spell out their own names for the node graph types. The LUT size picker has the same problem. The two copies can drift apart, so a user could see one graph called by two different names. Each option's display name should live in one place and be used by every picker that shows it.

Right now GraphStep has a private helper, graphRowTitle, that maps each NodeGraphType to "Clip", "Timeline", "Group Pre-Clip" or "Group Post-Clip". Separately, GeneralTab fills its combo from a kNodeGraphChoices table of latin1 labels, and LutTab does the same from kLutQualityChoices. A settings header also declares nodeGraphTypeLabel and lutQualityLabel. That makes three sources for the same names. A test only checks that the choice tables list every case in declaration order. I want one label function per option type, in a shared capture-level header. Both windows already include the capture layer, so they can reach it without pulling in settings code. Then every picker iterates kAllNodeGraphTypes or kAllLutQualityOptions and calls the label function.

Indexing on activation becomes kAllNodeGraphTypes.at(index), which matches the insertion order by construction. That makes the ordering test redundant, and the choice tables can probably go away. The wizard's behaviour for a stored number that names no graph should not change. A test worth keeping would compare the wizard's and GeneralTab's combo texts against nodeGraphTypeLabel for every type. The settings header should include the new header so its existing callers still compile.